The game is silent. There is no cue when play passes to the next player, and none when the winner is announced. Both moments feel flat, and a player who has looked away can miss the hand-over. The hand-over screen has a second problem. If its window is covered, or the game switches between window and full screen, the picture can go blank while it waits for a key or mouse click.

HandOverScreen draws the hand-over screen once and swaps buffers. It then loops on EventBatch until a key or mouse button is pressed. Nothing redraws it inside that loop. If the window is covered, or the window/full-screen switch happens while it waits, the GL contents can be lost and the player sees garbage or black. My fix is to move the DrawHandOverScreen and SDL_GL_SwapBuffers calls inside the loop so each pass repaints. That is simpler than reacting to specific expose or resize events, whose delivery varies. The cost is redrawing every pass, which is cheap for a static screen.

The sound side uses the shared game-sounds module that the setup menu and RunGame now use. RunGame owns the sound session. Here I play Sound::HandOver once before the hand-over loop, and PlayWinnerSound once when ShowWinner starts, right after the timer is added. Each must play once, not every pass or tick. A test should confirm the hand-over screen still ends on the first key or button press and that each sound fires once.